The command-line tool has no way to work with my own theories (マイ理論) or my own per-runner numbers. Today the theory features are reachable only through the app. I want to list my theories, print one, and back-test it over the recorded history, grouped by day, month, venue, pattern, class or type. I want to fit its weights on one date range and judge them only on a later range, and to adopt it for the race card. I also want to import a CSV of my own numbers per runner, with the whole file refused if any row is bad. This would let me script and repeat the analysis.

The command table in Commands() already lists day, print, history and others. Each entry pairs a name, a usage line, a description and its options with a Run function. Each Run function builds a StderrSink, checks its arguments, calls UseFolders(AppDirOf(options)), and then hands off to a command object from another module with a stdout and a stderr QTextStream. RunHistory follows this pattern and ends with RunHistoryCommand(history, out, err). Nothing in the table reaches theories or user numbers. That is the gap, even though the theory logic probably sits in its own module and needs only a front door here.

I'll add two entries, "theory" and "numbers", and leave the verbs as positional arguments. Separate top-level commands such as "theory-test" or "theory-fit" would bloat the table. Under one command, the first argument is the action (list, show, test, fit, adopt) and the optional second is the theory name. RunTheory refuses an empty argument list or more than two arguments with PrintUsage(*FindCommand(u"theory")) and exit code 2. It doesn't check whether the action needs a name, or whether the options suit the action. Those checks belong with theory::RunTheoryCommand in theory/theorycommand.h, which knows the verbs. The front end copies every option into a theory::TheoryCommandOptions, whichever action was chosen: from, to, by, shape, ranks, csv, train, test and save. The help text says which action uses each one, except shape and csv.

The help has to make the walk-forward rule plain. fit takes --train FROM:TO and --test FROM:TO and reports figures only on the later range, so the user doesn't mistake an in-sample score for a real one. This front end doesn't check the ranges for shape or order. That check needs to live in, or be confirmed in, RunTheoryCommand. Date defaults for test (the first and last recorded day) and the default grouping (type) are also settled there. The help states them so users know what they get without the flags.

"numbers" has the usage "import FILE" and no options. RunNumbers passes the raw argument list straight to theory::RunNumbersCommand and does no count check of its own, so the usage error for a missing or extra argument has to come from that function. The description promises that a file with a bad row is refused whole, naming its line and column. The importer has to keep that promise rather than importing the good rows. Both commands go into the table without the trailing true flag that print carries, so they take the default for whatever that flag means. I'll confirm that is right for them.

Tests should check that "theory" with no arguments or with three arguments prints the usage and returns 2. They should check that each option reaches the options struct: --ranks and --csv as booleans, the rest as strings, and a missing name as an empty string. For "numbers", they should check that a CSV with one bad row leaves nothing imported and reports that row's line and column. They should also check that fit's output shows figures for the test range only.